The HTTP plug-in test file has no header comment saying what it covers, and two statements in it run far past the line width the rest of the C++ code keeps to. Neighbouring sources are being brought into the same shape, with a one-line purpose comment and wrapped long lines. This file should match them so the code base reads consistently and formatter checks stay quiet.

The file tests the HTTP plug-in against a local loopback server. In StreamsALargeBodyInPiecesWithTheResponseHead, the start call packs method, url and a headers array into one very long line. In the connection-failure/cancel test, plugin_->handle passes the command name, the message and the window context on a single overlong line. Nothing here is broken in behaviour. The problem is layout and the missing orientation comment. The related proxy sources are getting a leading purpose comment and line wrapping of the kind clang-format produces, so I am doing the same here. That means a comment saying the tests cover streaming, errors, scope and cancelling, plus breaking those two statements at argument boundaries.

I keep every token exactly as it is. The JSON initializer still holds the same three pairs, and the handle call still gets the same message and the {app_.handle, "main", nullptr} context. The wrap puts each start-option pair on its own line, aligned under the first one, and moves the context argument onto a continuation line. No test logic, expectation or timing changes. The 50 ms sleep before fetch_cancel and the "Request cancelled" check stay as they are. No new test is needed. The existing suite should still pass unchanged, and a formatter run should leave the file untouched.